With -jN and N above 1, the tool starts N pricing worker threads, and the main thread also stays busy reading and writing while it waits for the oldest block. The process can therefore keep N + 1 threads busy on N cores and oversubscribe the machine the user asked for. -jN should mean N pricing threads in total, with the main thread counted as one of them, so the job count matches the cores the user gives it.

Today `run` builds the pipeline with `jobs == 1 ? 0 : jobs`, and the constructor starts that many `work()` threads. When the main thread wants to write, `write_oldest` blocks on `done_` until the oldest slot is priced. So with -j4 there are four pricing workers plus a main thread that reads input between waits, which is five runnable threads. With -j1 the main thread prices on its own, and that case already behaves as wanted.

I want the pipeline to take the thread count directly and start `threads - 1` workers. Then `write_oldest` stops being a plain wait. It loops under `mutex_`: it breaks once the oldest slot is done, and otherwise pops an index from `queue_`, prices that slot with the lock released, and marks it `done`. It waits on `done_` only when the queue is empty, and that wait now also wakes when the queue becomes non-empty. I chose this over keeping N workers and merely idling the main thread, because that would still leave N + 1 threads contending while the main thread reads. Giving the main thread a share of the pricing also keeps the total at N. The slot count stays at one for a single thread and three per thread otherwise. Now that the count is per thread, one thread means no workers and one slot, as before. I still need to check whether the `done_` wait predicate matters for the worker side, and whether whatever enqueues work notifies `done_` so that a waiting main thread wakes.

Tests should show that output is byte-identical for -j1, -j2 and higher, including inputs of many blocks. They should also cover a slot that the main thread prices while it is not the oldest, which checks that it is still written in order.